The tests across the graphics programs (polycast, sectorcast, the BSP renderer, voxelmouse, blockcast and others) reach straight into the canvas's raw page storage. They index `pages[...]` and work out `y * width + x` by hand, sometimes with a hard-coded 640. This ties every test to how the canvas stores its pixels, so any change to that storage breaks them. The tests should read, compare and fill page contents through the canvas itself, by page and coordinate, and should not depend on its memory layout.

In this polycast test file, `drawn` currently looks up `graphics::canvas.pages` through a `page(p)` helper that returns a const reference to the stored vector. An `index(x, y)` helper does the row-major arithmetic using `canvas.width`. The Esc test also walks `canvas.pages` directly to count lit pixels on the shown page and on the drawn page. Every one of these depends on the canvas keeping each page as a flat `std::vector<std::uint32_t>` of width-strided rows. The other test files repeat the same pattern, some with 640 written out. That layout is an internal detail, and the tests should not freeze it.

I will use the canvas's own accessors instead. `value(page, x, y)` reads a single pixel, `values(page)` gives a whole page, and elsewhere `set_value` and `fill_page` write. `drawn` becomes one call to `value`, and `index` goes away. `page(p)` now returns a `std::vector` by value rather than a reference into storage, because callers may compare or keep the result and `values` probably builds a copy. Returning a reference would mean exposing the storage again. For loops that iterate over `values(...)` directly, the temporary lives for the whole loop, so that is fine. Whoever uses `page()` should still be checked to confirm they don't expect to alias live memory.

The assertions must stay exactly as they are. Shown-page lit count is 0 and drawn lit count is above 10000 after Esc, and `wall_at` and the pixel checks keep reading the same coordinates. If the suites pass unchanged, the accessors are shown to be equivalent to the old arithmetic.